UTF-8 handling is duplicated. The charset converter keeps its own private UTF-8 encoder and decoder, and the Windows-1252 code keeps another pair. The two have already drifted apart: the Windows-1252 encoder writes broken bytes for any code point above U+FFFF, and its decoder rejects plain ASCII. The private-use check is also copied in two places. I want one UTF-8 encoder and one decoder, public and correct across the whole Unicode range, and one shared private-use test, so every converter reads and writes UTF-8 the same way.

In this file, AppendUtf8 and DecodeUtf8 live in the anonymous namespace. AppendUtf8 has three branches. Anything at or above 0x800 gets three bytes, so a code point from 0x10000 upward puts bits above the lead's low nibble into 0xE0 | (cp >> 12) and writes a wrong sequence. The Windows-1252 table here stops at U+2122, so this file probably never reaches that branch. A shared encoder must still handle four-byte forms. DecodeUtf8 is documented for characters of more than one byte. Its form table starts at lead 0xC2, so an ASCII lead finds no form and comes back as one broken byte. The converter's NextUtf8 differs only by returning ASCII directly and by carrying its own copy of the same form table.

I plan to move AppendUtf8 and DecodeUtf8 out of the anonymous namespace and declare them in the header. AppendUtf8 gains a fourth branch: F0 | (cp >> 18) followed by three continuation bytes. DecodeUtf8 returns {1, lead} for leads below 0x80. After that, the converter's copies of AppendUtf8 and NextUtf8 can go, and Utf8ToCharset can pass DecodeUtf8 straight to ToCharset. I am keeping this file's version rather than the converter's because kUtf8Forms is already a named table at namespace level. Keeping the converter's version would mean copying the table again. IsPrivateUse moves into the header as an inline function so that both the converter and the charset guesser drop their copies. The header also needs <utility> for std::pair.

The ASCII early return changes what DecodeUtf8 gives for a lead below 0x80: {1, lead} now instead of {1, nullopt}. I still need to check the callers in this file, such as the Utf8ToCp1252 path, to confirm they either handle ASCII before calling or are fine with the new result. Behaviour for leads from 0x80 up, and the lengths reported for truncated or broken sequences, do not change.

Tests should pin down the following:
- AppendUtf8 writes F0 90 80 80 for U+10000 and F4 8F BF BF for U+10FFFF.
- DecodeUtf8 decodes those bytes back to the same code points.
- DecodeUtf8 gives {1, byte} for an ASCII byte.
- A sequence cut short reports the length of the bytes before the break with no code point.
- Utf8ToCharset converts mixed ASCII and multibyte input exactly as it did with NextUtf8.